When a job is stopped while it is looking up an item's IDs, the look-up does not end cleanly. A stopped request can be treated like any other failure, so the item may come out marked as not found, an error may be logged, or the next service may still be asked. That leaves false results and needless traffic after the user has said stop. What is wanted: a Stop, whether it comes mid-way or before the look-up starts, ends the look-up quietly. The item keeps its state, ID and extras, nothing more is sent, and the log stays clean.

Today an artist look-up through LookUpMusicBrainzID asks TheAudioDB first and then MusicBrainz. While it works, the state column shows progress text such as "Get Musicbrainz ID... [M]". A collection look-up through LookUpCollectionID runs a TMDB search. The web client already gives a stop its own exception, TWebStopped, separate from real web errors. Once a job is busy and stopped, it also refuses further requests through every path, including fresh clients and ResolveFinalURL. What probably still needs a look is how the look-ups handle that exception. If they catch it like any failure, they log an error, write "not found", or leave the progress text in the state column instead of the state the item had.

I want a stop to count as no result at all. The look-up returns false and restores the state it had before the progress text. It sets no ID or Add, and it writes neither an error line nor a "not found" message. I could add checks of ProcessRun between each step of every look-up, but the web client already refuses requests once a job is stopped. It seems cleaner to let the look-ups treat TWebStopped as a quiet end and not re-check in several places. That also covers a stop that comes before the look-up starts: the first request is refused, and that refusal has to be quiet too.

There are two situations to cover. In the first, the stop arrives between TheAudioDB and MusicBrainz. Exactly one TheAudioDB request has gone out and none to MusicBrainz. In the second, the job is already stopped when a collection look-up begins, so nothing goes to any server. The progress text must not survive in either case, because it could stick if the stop unwinds past the code that puts the state back.

The test drives the real Stop path. It sets ProcessBusy, and it clears ProcessRun from a dataChanged handler at the moment the row's HCA shows the chosen progress text, since that repaint is where the window's events run. For each case it checks the following:
- found is false.
- HCA stays cStateOK.
- ID is unchanged and Add is empty.
- Each server gets the exact request count.
- There are no 'E' log lines and no "not found" text.

It clears the recorded requests between cases.